The results panel keeps its data in the window's controls: the ranking, history slots, record and histogram bar sizes exist only as label captions and shape properties. Ranking, record-beating, history shifting, blinking and clearing all read and rewrite those captions. The result is that none of this can be tested or reused without a window, and the bar heights mix data with the stretch factor. I want the results held as plain program state, with the window only drawing it. The profile, the print page and the script fields should work from that state and keep their existing names and behaviour.

Right now every results operation treats `MainWindow` as the store. `RankingRow` and `HistorySlot` read five label arrays through member pointers. `RanksAbove` parses notes, errors and average back out of captions, and turns an average that `ParseAverage` cannot read into infinity so it ranks last. `EnterTrial` shifts rows, repaints the inserted row red and compares against `lblTempoRecord.caption` to decide on a new record. `AdvanceHistory` copies shape heights and tops from slot to slot. `BlinkRecord` decides the next colour by looking at the band's current `backColor`. Even the profile code and the print page go through the labels.

Storing data in controls causes two problems. The logic can't run without a window. And anything derived from the stretch factor `K(p)`, meaning the histogram heights and error-bar tops, gets baked into stored values. `AdvanceHistory` then copies those scaled numbers, and `RebuildHistogram` exists mainly to recompute them from captions after the fact. I'll move the results into a board struct on `p.state`. It will hold the ranking rows (with row 0 as the hover detail row), the history slots, the record texts, the error-bar visibility flags, the inserted row, the blink count, the used-slot count and the hover slot. Pure functions on that struct do the work, and a few present functions draw the ranking, the record band and the histogram into the window, applying `K(p)` only at draw time. That leaves `RebuildHistogram` as nothing more than a redraw.

One alternative is to keep the labels as the truth and just wrap them in helpers. That is roughly what `Read`/`Write` over `kRankingColumns`/`kHistoryColumns` already do, and it doesn't fix the testing or scaling problem. Another is a cache beside the controls, but that creates two sources that can drift. Making the board the only source, with redraws that overwrite the controls wholesale, is simpler. Each `Program&` wrapper then becomes a one-line call into the board followed by a present.

The edge cases I need to carry over:
- An unnamed ranked trial shows as "???", while the history slot and the detail row keep the typed text.
- An error text that isn't exactly "1" to "11" fills the column.
- A time is clamped to `kFullSeconds`.
- Only beating an existing record starts the blink. A record broken mid-blink keeps the running count, and the blink ends white after 16 toggles.

Since the colour can no longer be read back from the control, the band colour becomes a function of the count: yellow on odd ticks, white otherwise. The timer still lives in the window, so the wrappers set it from what the board reports. `ClearResults` must stop it and leave the band white. The red highlight becomes a marked flag plus an index, applied only to rows 1 to `kRows`. `CloseResultsPanel` resets hover to the no-hover value and blanks row 0.

Other code has to move with this. The profile table's `Column` should read and write board strings, and `ErrorBarShown`, `NumIsto` and the record fields should point at the board. The print page should fill its ranking, history-slot labels and record line from the board. The trial values that `EnterTrial` used to take from `CopiaNumeroScelto2`, `Errori` and `TempoMedio` probably come from a trial struct now. The field registry should register the existing names ("Inserimento", "NumIsto", "MouseMove", the label column names and their "2" variants, "NomeRecord" and the rest) against board members. Script writes should then redraw, so setting a field updates the window.

Tests can now drive the board directly:
- The insertion position, including ties on notes and errors, where an equal or faster average ranks the new trial above.
- An unparseable stored average ranking below everything.
- The overflow row only shifting.
- History shifting once `used` passes `kSlots`.
- Bar geometry for 0, 1, 11, 12 and non-numeric error texts.
- The blink sequence ending white, and the blink count carrying over when a record is broken mid-blink.
- A save-and-load round trip through the profile producing the same board.